The progress-reporting code still uses Delphi-style names: types start with T, members with F, and parameters and methods are capitalised. The surrounding Qt code uses Qt conventions, so these pieces look foreign and callers mix two styles. The progress callback type, its counter, the runner interface with its Qt and fake implementations, and their tests should follow the project's Qt naming. Behaviour must not change: the same reports, the same stopping, and the same dialogs.

Today `TProgress` is a `std::function<bool(int, int)>`. `TProgressCounter` wraps one for a run over `FTotal` entries. `Continue(Done)` calls the callback on the first call, while `FReported` is still -1, and after that only once `Done - FReported` reaches `FStep`, which is `std::max(1, Total / 500)`. `Finish` reports the final figure unless it was the last one reported. None of that logic needs touching. The problem is only the naming scheme, which clashes with the Qt code around it and with the runner classes.

I'll drop the T prefix from the type, use `m_` for members, and give parameters and most methods lower-case names, so `Finish` becomes `finish`. `Continue` is the awkward case. Lower-casing it would give the keyword `continue`, so I keep that one name capitalised rather than invent a different verb that callers would have to relearn. A parameter called `progress` next to a type called `Progress` is fine in C++, because they differ in case, and the constructor initialises `m_progress` from it unambiguously. I'll also update the comments that mention the old type name.

Everything that names these symbols has to move with the header. That includes `ProgressRunner::Run`, which becomes `run`, `QtProgressRunner` with its `setParent` and `run`, `FakeProgressRunner` with its public fields, and the runner tests. The long operations that build a counter and call `Finish` probably need the same treatment, and the build will show which ones I miss. Tests should only change in spelling. They should still pin that cancel stops the work before the next entry, and that work which cannot stop gets a busy dialog with no button. For the counter, I want a check that reports stay throttled to about one per 500th of the run and that `finish` does not repeat the last figure.